Adding a folder today flattens it: all of its files land in the list one after another, and its subfolders (such as Album with Disc 9 and Disc 10) are lost. Users want an added folder to keep its folder structure by default. They also want a toggle in the Add File(s) drop-down to switch this off, so a folder can still be added as plain files.

The Add File(s) drop-down, kAddFilesMenu, holds Add Folder, a separator, then the artist and album folder options. The new behaviour needs its own checkable command there. It is an adding option like the other two, so it goes after the separator and before Create Artist Folder. The menu-order test then expects 32820, 0, 32778, 32776, 32777. A dialog option is the other route the code suggests, but it would hide the choice from the toolbar, where the sibling options already live. The command is disabled while artist folders are on, because artist folders take the structure's place. Its check mark still shows the stored value while it is disabled.

Several other pieces have to change with it. The command ID needs a value, and the command table needs an entry with its rule, check state and toggle. The string table needs a prompt and tooltip. The app needs a persisted setting that defaults to on. The adding code must nest subfolders as list folders one level deeper each. Tests should pin the nested names and levels, the focused row, the drop case, flat adding when the option is off, and the stored 0 and 1.